When the wizard starts up it talks to the host application over D-Bus before a person sees the first page. Today every call has only its own fixed timeout, so a slow or hung host can keep the person waiting many times that long. The start-up conversation as a whole should have an upper bound, while the finish conversation, where the host loads a symbol and builds a deck, may still take its time. Also, when the host process leaves the bus mid-call, the error should say the connection was lost, not that the host is merely busy.

Right now Link holds a single m_timeoutMs. attach passes it to the GetNameOwner call, and send passes it to every call it makes. Nothing adds these waits up. A conversation of several calls (attach, ActiveProvider, ActiveTarget and more) can therefore run for many multiples of the per-call bound. I want Link to carry a Patience value instead: a per-call bound plus a QDeadlineTimer for the whole conversation, defaulting to Forever. nextBound then gives each call the smaller of callMs and the time the deadline has left. I clamp that to at least 1 ms, because a zero or negative timeout passed to QDBusConnection::call would likely fall back to the default timeout rather than fail at once. I keep an int overload of attach that wraps the value in Patience, so existing callers behave as before. The Connector interface gains attachFor with a Startup/Finish kind, and takeHost passes it through, so only a D-Bus backend chooses a deadline.

The second problem is how errors are worded. When a call times out because the owner has vanished, callFailed currently reports a Timeout that says the host may be busy. I add ownerStillThere, which asks the bus whether the unique name we attached to still exists. callFailed takes an ownerGone flag that turns the error into a Transport error about a lost connection. The timeout text also loses its advice to "wait until it responds", because under a deadline waiting no longer helps. The flag defaults to false so other callers keep their current behaviour.

Tests should pin down three things. nextBound returns callMs with a Forever deadline, the remaining time when that is less, and 1 once the deadline has passed. A timeout with ownerGone set yields errors::Transport. The int overload of attach behaves as before.